Tearing down the query builder, or having the main query's page freed from outside while the builder lives, can leave the query model holding pointers to controls that no longer exist. The model should give up its controls in an orderly way when the builder is destroyed, and should learn when its main page goes away, so nothing later touches freed controls.

Right now Destroy frees Query before PageControl. The comment says this is because the model frees its pages itself. That ordering only dodges one case, though. The model now owns more controls: the union member puts navigation bar items on the root's page, and a link puts its line on a work area. Freeing the whole model first means its controls get torn down while the page control still holds references to them. I'd rather have the model release its controls explicitly through DestroyControls. Then the page control frees the pages, and only then is Query itself freed. That way each owner lets go in order.

Notification has a separate gap. If the main query's page is freed by someone else, the model keeps a dangling entry in its Controls list. I'll check whether AComponent is in Query->Controls and call NotifyControlDestroying for it. A test should destroy a builder with unions and links present. It should also free the page externally, then confirm the model's control slot reads null and nothing crashes.